Animations whose frames repeat the same picture still wake the timer on every tick and redraw, which is wasted work. They should sleep over frames that change nothing, yet still show correctly when the picture beneath them changes or is deleted or reloaded.

Today `RedrawArea` composes straight into the back buffer. Nothing tells the caller which pixels actually changed, and there is no way to ask whether a recompose would change anything without disturbing the back buffer. A paced animation needs both answers. It must know when something under it really changed, so it can wake, and it must skip wakes that change nothing. I plan to compose into a `scratch` bitmap the size of the back buffer instead. It is kept between redraws so a redraw does not allocate. `RecomposeArea` then copies in only what differs and returns the bounding rectangle, which is empty when nothing changed. `RecomposingWouldChange` only compares and leaves the back buffer as it was.

There are two edge cases. A deleted picture composes as black. A picture reloaded smaller than the back buffer must keep the back buffer's pixels where it does not reach, so those are copied into the scratch first. On a scaled display, probably only the changed rectangle should go to the device back buffer. Tests should pin down three things: an unchanged area returns empty, the rectangle is tight around the changed pixels, and the query leaves the back buffer unchanged.